The load runner's command line and the Load page should judge options alike and word their refusals alike. Today a negative `--rate` is refused with "--rate must be more than 0". That reads as if 0 were refused too, and the page words it differently. Giving `--stages` together with `--duration` should be refused plainly, since each sets the run's length. Users also want a `--verbose` switch. It should show, once, the first call as it was sent and as it came back, on standard error, so they can see what is exchanged. The summary on standard output must stay clean for scripts, and the switch should take no value.

The test `BadOptionsAreRefusedClearly` runs the program with each bad option. It checks that standard error starts with "NarvoTester: " plus the expected text, and that the service got no calls. The rate case still expects "--rate must be more than 0". The page tests now expect "The rate needs a number of 0 or more", and they include a shared LoadOptionCases.h. So the command line, the page and probably the test file should go through one judgement of each value, with only the opening words differing: "--rate" on the command line, "The rate" on the page. I'll update the rate wording to "--rate needs a number of 0 or more". I'll add a case that `--stages 1s:5 --duration 3` is refused with text starting "--stages and --duration cannot go". I'll add a case that `--verbose=1` gets "--verbose takes no value", because a bare switch given a value should not be quietly accepted.

For `--verbose`, the tricky part is "once". With `--concurrency 2`, two workers may finish their first call at nearly the same moment. The printing needs a once-only guard that both workers share, not a per-worker flag, or the exchange shows up twice. All of it goes to standard error, and standard output keeps only the summary.

The new test `VerbosePrintsTheFirstExchangeOnce` should pin this down. A quiet run with `--calls 3` must leave standard error empty. A verbose run with `--calls 3 --concurrency 2` must exit 0. Its standard error must contain "POST " exactly once and the response body "<a>2</a>" exactly once, and standard output must not contain "<a>2</a>". The service must count 6 calls in total across the two runs, three each, which shows that verbose mode makes no extra call to get what it prints.